Tidy the beam-map window tests. The world map's calibration text, which marks the map's corners, is written to the Welt.inf file of the test's Karten folder. Today it sits inside a small helper member of the fixture that only wraps one file write, and that helper is called from the set-up and from one test that rewrites the file after stopping. The calibration should be a single named value next to the other fixed test data, such as the station positions and pixels, so it is easy to read and reuse. The fixture should get simpler, with no change in what any test checks.

The fixture's SetUp saves the world bitmap, then calls writeWorld(), a const member that writes "90.00N 180.00W\r\n90.00S 180.00E\r\n" to Karten/Welt.inf through stage.folder.writeFile. The test WithoutAFittingCacheTheBeamMapIsBuiltOnceInPlaceAndShown calls it again inside its loop after stop(). This is probably because running the window may change or consume that file, so each iteration starts again from the known calibration. The helper adds a method to the fixture but hides the data that matters: the corner coordinates the pixel expectations rest on.

I move the calibration text into a namespace-level constant, worldCalibration, beside sydney, ownOnWorld, sydneyOnWorld and antipodeKm. That is where the other fixed geometry of these tests already lives. Both former callers then write the file directly with that constant. I could keep the helper and only pull the string out, but a one-line wrapper with two callers adds little, and writing the file path inline shows plainly which file is being reset in the loop. The bytes written must stay exactly the same: the CRLF line ends and the order of northwest corner then southeast corner. Otherwise every pixel check that hangs on the world map's corners would move.

While I am in the file, I also merge the two QPoint declarations for dortmund and sydneyPixel in CirclesSpokesCityDotsAndLayers into one line. Their values do not change. No test behaviour should change, so the proof is that the whole suite passes as before. The caching loop's two paths, "a cache without recorded position" and "no cache", still need the calibration written fresh on each pass.